The payables keyboard tests reach the "Baixa Total" read-timeout path by having another workstation hold the title past the timeout. That premise no longer fits how the program behaves: at its own timeouts, a wait for a held row ends as a lock conflict before the read timeout can cut it. The read-timeout case should instead be driven by a server that really stays silent. The held-title case needs its own coverage through "Baixa Parcial". There, the treasurer should see the lock message, keep the amount typed, find nothing written, and be able to pay once the other workstation lets go.

Today the read-timeout test for "Baixa Total" builds its own clerk connection from `test::TestServer`, sets `readTimeoutSeconds = 1` by hand, and makes it the main database. A second connection then takes the alfa title with `select ... for update` and keeps it. The payment blocks on that row until the read timeout gives up. The program closes the connection, the server rolls back, and the treasurer is told nothing was recorded and the operation can be tried again. The other connection then rolls back, and the test checks that the title is still unpaid and that the next "Baixa Total" pays it once.

That scenario no longer models what happens. The connection settings now carry a lock wait shorter than the read timeout; the lock-conflict tests assert `lockWaitSeconds() < readTimeoutSeconds`. So a held row should come back as a lock conflict, with the transaction run again and then the lock's sentence, rather than as a read timeout. Setting the timeout field directly on the settings also bypasses whatever the program derives from it when it reads its settings file, which is probably where the lock wait is tied to the read timeout. I want both tests to run at the program's own timeouts. That means writing `database/read_timeout` into a settings file, pointing `Settings` at it, and building the connection through `ConnectionSettings::fromFiles`. A small helper object can own a temporary directory for the ini file, open the clerk, make it the main database, and on destruction restore the shared database and clear the settings file. It should also check that the timeout it read back equals the one written, so a silently ignored file can't make the test pass for the wrong reason.

To get a server that stays silent past the read timeout without any lock, I'll add a `before update` trigger on `contaspagar` that sleeps 4 seconds, well past the 1-second timeout. The sleep runs inside the clerk's update, so it is part of the payment's transaction. When the program gives up and closes the connection, the server undoes it. The trigger must not outlive the test. An RAII guard drops it with `if exists` in case an assertion returns early. I also drop it explicitly once `WaitForConnectionEnd` confirms the given-up session is gone, before reading the title and before the second "Baixa Total", which would otherwise be slowed by it too. The expected messages stay the same, and the test gets a name that says "silent server" instead of "held title".

The held-title behaviour moves to a new test on "Baixa Parcial", using the gamma title and a read timeout of 3 seconds. Another connection holds gamma `for update`. The treasurer types 150,00 and presses Enter until focus reaches `btnProcessar`, with a bounded loop so a broken focus chain fails rather than hangs. Then Enter on the button brings the question and the lock message `db::LockConflictMessage()`.

Inside the still-open partial window the test should pin down several things: the table still has two rows, gamma has no payment date, `Edit1` still reads 150,00, and `Edit2` still reads 250,00, so nothing typed is lost. After the other connection rolls back, focus should still be on the button, and another Enter brings the question and the success box, which closes the window.

Afterwards gamma's `vlpago` should be 150.00, and exactly one open row with valor 250 should exist. That is the remaining balance written once, not twice, even though the transaction ran more than once along the way. `modal.expectDone()` confirms that the boxes came in exactly that order.